The window's state has no place to keep 3-D scene data. That covers lights, ambient, rim, material and fog, the 3-D lines drawn since the last clear, mesh bakes and caches, and the toon band count, shading mode and hue and saturation for loaded meshes. The draw3d and view3d script families need this state so it persists across calls and is reset where appropriate.

WindowState today holds the frame, the depth-clear flag, the input hooks (post_chain, input_step) and the 2-D draw state. The 3-D builtins need somewhere per window to keep their settings between calls, and a global would be the wrong home. The fog test now builds a Fog by value through make_fog instead of mutating FogSettings with set_fog. That points to fog moving into a scene value, probably gfx::Scene3d, which I embed directly in the window. The flat-shade switch and the shadow rule already live in `draw`, so I leave them there and note that in a comment. That way I don't end up with two owners of the same setting.

I add a SegmentSet of drawn lines, MeshBakes, and scalar knobs with their defaults. The knobs are cel_bands at 4, documented as at least 2, shade_mode at 2, mesh_hue_shift at 0 radians, and mesh_saturation at 1, documented as at least 0. The floors are only stated in comments here, so the setters probably have to clamp to them. `clear` must empty drawn_segments alongside setting depth_clear_pending. Tests should pin that clear resets the segments and that the defaults hold on a new window.